The browser is only tested with ASCII pack and tile names. People name folders like "02_Nächte am Fluss" and tiles like "Morgentau Über der Wiese", with spaces and letters beyond ASCII. On Windows, narrow path conversions can mangle such names. We need coverage that these names list correctly in the pack chooser and that clicking such a tile applies the right HDRI and background files with no host messages. The surrounding test helpers also need to run on Windows.

The test helpers build and compare paths with fs::path(...).string() and construct fs::path directly from std::string. On POSIX that is harmless because names are raw bytes. On Windows, string() goes through the active code page, so a UTF-8 name like "Nächte" comes back wrong or fails to convert. The expected file paths would then not match what the module writes into kHdriObjectFile and kHdriObjectBackground. So the helpers should go through UTF-8 on both sides: u8string() where a path becomes text, and PathOf/Utf8 where text becomes a path, including in PackFile and HdriFileOf. Expected suffixes that contain slashes need Native() so they match Windows separators. Host loading and QueueSelection should also pass UTF-8.

The new TileClick test should pin several things. The pack list shows the folder name with its numeric prefix stripped and the non-ASCII letters intact. ClickLabel finds the tile by its UTF-8 label, and printing TileLabels on failure helps with diagnosis. Both stored files equal PackFile(...) with the .hdr and .jpg names. No host message is raised. The sim host's directory test uses dirent and case-distinct names, so it needs a Windows listing path. There, "raw\xFF" and "a_One" cannot exist as separate files, so they are created only on POSIX.